When the input file is treated as a composition unit, the contents-list file name ignores the contents-output folder, base name and extension given on the command line. It is always built from the output or input folder, the input's base name and ".toc". Any part the user gives as a plain name should be honoured. Parts that still hold wildcards ('%' or '*') should fall back to the current default.

In MakeContentsFileName, the composition-unit branch appends targetFolder, which is the output directory if one is set and the input's folder otherwise. It then appends the input's base name and a fixed ".toc". The command settings reachable through context_->Commands carry contentsOutputFolder, contentsOutputBaseName and contentsOutputExtension, but this branch never reads them, so a user's explicit choice is silently dropped. I want each part handled on its own. A part that is non-empty and contains neither '%' nor '*' is a plain name and replaces its default. Anything else keeps the default: targetFolder, base, or ".toc". Wildcard parts stand for names still to be made, so substituting them literally would yield a nonsense file name. I'll put that test into a small IsPlainPart helper so the same rule applies to all three parts.

context_ can be null, so I'll read the three parts only when it is set; empty strings then mean plain defaults. The folder still goes through AppendFolder, so a separator is added when missing. The extension part is appended as given, so it is expected to carry its own dot. I'm leaving the non-composition-unit paths alone. A test should check the default "/docs/guide.toc", then all-plain parts giving "/toc/all.lst", then wildcard base and extension falling back to "guide" and ".toc" while the plain folder stays.